In the import review, the pane beside the table puts its "choose" button and its "remember" checkbox side by side. That makes the pane want to be wide, which takes width from the review table. On smaller windows the pane's controls may also not be fully on screen. The pane should stay narrow and every control in it should be wholly visible.

Right now ReviewDetailPane builds a QHBoxLayout with zero margins. It puts the choose button in it, then the remember checkbox with stretch 1, and nests that row under the item list in the pane's vertical layout. The width the pane asks for is therefore the sum of both widgets' widths. The checkbox's label is probably fairly long, so the pane's minimum grows and the table next to it is squeezed. I'm putting the two widgets straight into the existing vertical layout, one under the other. Then the pane only needs the width of the wider one, and the QHBoxLayout include can go. I considered shortening the label or letting it wrap. That would lose meaning and wouldn't make the minimum reliable, and stacking them costs only one row of height, which the stretched list absorbs.

The layout test should check that the pane's list, choose button and remember box are wholly on screen, along with the facet chips, the find field and every QPushButton in the tab. It should also keep the check that the window's minimumSizeHint fits. For that the test needs ReviewDetailPane's accessors. Separately, TransferImporter is changing so that a model reset always makes some row current while rows exist, which means the pane always has a row to show.